Today, pressing Enter on a focused button in a data-entry window presses that button. An operator who presses Enter to move from field to field can fire Consultar or Confirmar by accident. Enter should move to the next control everywhere, buttons included. The one exception is a field that has its own default button, such as the password in the user-validation dialog, where Enter should press OK and OK should be drawn as the default while that field has the focus. Separately, numeric filter fields accept letters silently and then search as if they were blank. A non-digit should be rejected with a "<name> inválido!" error, and the focus should go back to the field.

Right now TfrmPadrao::TeclaPrevia sends Enter to PressionarOuAvancar, which clicks a focused push button and otherwise moves on. That click is the accident. TfrmUsuarioValidar works around it with its own eventFilter, which toggles btnOK->setDefault on FocusIn and FocusOut of edtSenha, plus its own TeclaPrevia that clicks OK when edtSenha has the focus. I want the base class to call FocarProximoControle unless the focused field has a default button. PressionarOuAvancar stays in place, with its comment narrowed to search dialogs, because other code probably still uses it.

Copying the TfrmUsuarioValidar override into every window would spread duplicated code. Instead the base gets DefinirBotaoPadrao(campo, botao). It stores the pair in a QHash keyed by the field and holds the button through a QPointer, so a destroyed button is never clicked. It also installs a small event filter parented to the field, which marks the button as default while the field has the focus. TeclaPrevia looks up focusWidget() and clicks the button only if it is enabled and visible; otherwise Enter advances. TfrmUsuarioValidar then loses both of its overrides and makes a single call. Its header probably still declares them and needs a look.

For numeric filters I add LerCampoNumerico. It trims the text, allows digits plus an optional `outros` set (for a "%" pattern), and on a bad character refocuses the field and calls GerarErro. GerarErro is [[noreturn]], so the loop never reports twice. Empty text still means no filter. The tests should pin down several cases. Enter on Consultar moves to the next field without a click. Enter on the last button wraps to the first field. Enter in the field with a default button clicks Confirmar once and keeps the focus. The default marking follows the focus.